The range-check errors that TSignalData raises when a curve or point index is out of bounds carry a fixed English text, "TChart2D error", that a translation never reaches. They should go through the same translation lookup as the program's other user-facing messages, so users of another language see them in it.

TSignalData::Set and TSignalData::KeepForCopy both check their curve and index arguments against Data and throw ERangeError("TChart2D error") with a literal string. The wider effort is to route every message a user can see through Tr with a context, and TSignal::CheckedCurve throws the same text. I want the same context, "Chart", and the same source string in all three places, so a translator gets one entry instead of several variants. I include the translate header and wrap both throws. The text has no placeholders, so no Arg call is needed.

The conditions themselves stay the same, including the overflow-avoiding form count > size - first in KeepForCopy. Only the message changes. A test should trigger each throw, first with the untranslated locale, checking that the message still reads "TChart2D error", and then with a catalog loaded, checking that the translated text comes through.